The program's sound alerts tie the whole shell to Qt's multimedia libraries. On a machine where those libraries or their backends are missing or broken, that can cost far more than the alert. Sound should become an optional piece that ships beside the program. When that piece is present, alerts play and stop as they do today. When it is absent, the program runs normally and the alert is simply silent, as on a machine without a sound device.

Today QtPlatform::playSound returns early when QMediaDevices::audioOutputs() is empty. Otherwise it lazily creates a raw QMediaPlayer and QAudioOutput, points the player at the file and plays it. stopSound stops the player if one exists, and the destructor deletes both objects. The platform therefore uses QMediaPlayer, QAudioOutput and QMediaDevices directly, and that direct use is what ties the shell to the multimedia stack.

I want the platform to know only an abstract SoundPlayer interface. On the first playSound, it loads the sound module with QLibrary from QCoreApplication::applicationDirPath(), looking for the kSoundModule file name. It resolves kSoundFactory as a CreateSoundPlayerFn and keeps the result in a std::unique_ptr. A soundTried_ flag makes this a one-time attempt, so a missing module does not mean a disk probe on every alert. If loading or resolving fails, sound_ stays empty, and both playSound and stopSound become no-ops. The no-device check leaves this file, so the module itself has to stay quiet without a device.

Because sound_ is a unique_ptr to a type the header only forward-declares, the destructor has to be defaulted in the .cpp, where SoundPlayer.h is included. The header drops the QMediaPlayer and QAudioOutput forward declarations. The build must produce the module next to the executable and probably define DOMAREL_PROGRAM_DIR for tests. The test should load the module from the program directory and assert the factory resolves, reporting errorString() if it does not. It should then play a nonexistent file and stop, confirming this neither crashes nor throws when no device is available.